Tests that use the server harness cannot control time. Connection time-outs and other timers in the connection table run on the real steady clock, so checking time-out behaviour means sleeping for real seconds, which makes tests slow and flaky. The harness should be able to run the server on a test-controlled clock, and it should offer a reliable way to move that time forward.

Today the harness constructor takes only a settings callback. It builds a TServerObject and starts it, and Restart builds a fresh one. Nothing lets a test choose the clock that the connection table's timers read. The server side is gaining SetClock, which has to be called before Start. So I need the harness to accept an optional const TClock*, remember it, and apply it both at construction and in Restart. Otherwise a restarted server would quietly fall back to the steady clock. A null pointer keeps the current behaviour, so existing callers stay untouched.

Advancing a manual clock alone is not enough. The listener only checks time-outs during its event passes, and the pass timer accepts a limited range. So the helper moves time in steps of at most 5000 ms. Within each step it first advances all but a small nudge and waits for one pass, which may have begun before the jump. It then advances the nudge and waits for another pass, which must have seen the new time. This waiting depends on the packet buffer exposing an event-pass counter, and that still needs checking. A test should pin down that a connection times out only after enough advanced time, and that a restarted server still uses the injected clock.